Screen cells currently hold raw PC byte codes. Any code that wants to show them, such as the terminal display, the final-screen dump or test helpers, has to translate them separately. Screen cells should hold the actual displayed character instead, and the transfer-options tests must keep checking for the frame corner at the right cell.

Console::put and helpers like fill_window and fill_cells are moving to store a converted character in each Cell, via cp437_char, instead of the raw code page byte. The TerminalDisplay then draws cell.ch directly and only maps back with cp437_byte for its ASCII fallback. That makes comparisons in this test file stale: both TransferOptions checks compare s.at(...).ch against the literal 218, the PC top-left box corner. Once cells carry the converted value, that literal will not match and the "seen" flags will stay false. I could instead map the cell back with cp437_byte and keep the number, but converting the expected value with cp437_char states the new meaning of Cell::ch more directly. It also matches how the other test files are being updated.

The test only needs the cp437 header included and the two literals wrapped. The cells at (59, 8) and (69, 12) and the surrounding expectations stay exactly as they are.